Two pickers in the settings sheet offer more than the settings can hold. The font chooser on the colours page shows underline, strike-out and a writing-system choice, though a stored font keeps only face and size, so those choices would be silently lost. It should show only what is kept, and a chosen style must not leak into the sample. The "add" picker on the external-applications page should first list only executable files (labelled 実行可能ファイル), with a second filter for all files, so adding a tool is quick and accepting a file adds exactly that entry.

The settings sheet has six pages. The colours page is index 2 and its font button is id 1032. The external-applications page is index 5 and its add button is id 1042. I still need to look at how each picker is opened today. A stock QFontDialog shows its effects checkboxes and the writing-system combo, and a plain file dialog filter of "(*)" matches everything. So probably neither picker limits what it offers, and neither has a test that pins its behaviour down.

For the font chooser I'll keep QFontDialog but stop offering what cannot be stored. No QFontDialog option hides the effects group or the script combo. So before the dialog runs I'll hide its QCheckBox and QComboBox children. When it returns, I'll rebuild the font from family and point size only. Then a set underline does not reach exifInfoSample(). The stored value is a negative pixel height taken from the point size and the primary screen's logicalDotsPerInchY, so 12 pt is stored as minus qRound(12 × dpi / 72). Only the font whose button was pressed may change. FileNameHeight from sampleSettings must stay -15.

For the add picker, a name filter cannot express "executable": "実行可能ファイル (*)" matches every name just as "すべてのファイル(*)" does. So the executable test has to live in a proxy model on the dialog. I'll set one with setProxyModel. It keeps a file row only if the file has the execute permission, and only while the first filter is selected. It switches when filterSelected fires. Directories should probably still pass so the user can move around. That means the dialog has to be Qt's own widget dialog, not the platform one. That is also what lets a test reach its QFileSystemModel, proxyModel() and the "fileNameEdit" line edit.

Edge cases: the file model fills in asynchronously, so anything that reads the listing must wait for rows to appear. Switching filters must make the proxy filter again, not keep the old rows. Accepting a typed name must still give a full path, and the new list entry's first column shows the name "tool". Cancelling must add nothing.

The tests pin these things down. For the font, I open the dialog from a single-shot timer and take it from activeModalWidget(). I check that every checkbox and combo is hidden, then set 12 pt with underline and accept. After that the sample font must be 12 pt with no underline, and after OK and StorePages, ExifInfoHeight must match the dpi formula while FileNameHeight stays -15. For the picker, I write an executable "tool" and a plain "notes.txt" into a QTemporaryDir. The test then checks the filter list is exactly the two labels in order, and that the first filter shows only "tool". After selecting the second filter and emitting filterSelected, both files must show. Accepting "tool" must give one list entry with that text. The timer lambda returns early if no file dialog is found and rejects the dialog if accept leaves it open. That way a wrong implementation fails on the comparisons instead of hanging.

I also need QComboBox, QFileDialog, QFileSystemModel, QFontDialog, QScreen and QTemporaryDir in the test includes. Both new slots must be declared in the test class. The external-apps test loads a default AppSettings, so the list starts empty and a count of one is meaningful.